The hot decode loop in `fast_loop` has a few branches that are almost always taken one way. These include the flag byte running out mid-run, the end marker, a distance code too long for the window, and the short length and repeated-distance paths. Nothing tells the compiler which way they usually go, so it may place rare exits inline and push common paths out of line. I want the common path through the loop laid out straight, with the output unchanged. I also want the nearby formatting to match what the formatter produces.

The fast loop decodes tokens from a 64-bit bit buffer. A run of literal flag bits is consumed first. If that run uses up the flag byte (`used == 8`), the loop reloads `bits` from the next input byte and continues. Otherwise a match follows. Its head is looked up in `k_match_heads`. A repeated-distance head with `repeat_far` set goes straight to `copy_far_short_match`. A nonzero non-repeated head is a short distance code followed by its low byte. A zero head means a longer distance code: `distance_stops == 0` breaks out to the careful loop, and `distance == 0` is the end marker. Then `k_length_codes` gives either a short length, two bits or a gamma code that fits in the byte, or falls to the longer gamma-coded path.

The compiler sees none of the frequency information behind these branches. The structure itself says which way each one is meant to go. The end marker appears once per block. The break on `distance_stops == 0` exists only because a code is too long for a window and is handed to the careful loop. A run ending exactly at the flag byte boundary is a special case of where literals stop. The comments also treat the short forms, short length codes and short distance heads, as the normal case. Without hints, codegen may put a break or reload block in the fall-through path, costing a taken jump on every common iteration.

C++20 `[[likely]]` and `[[unlikely]]` on the if statements are the least invasive way to express this. The other options are restructuring the loop, or wrapping conditions in a `__builtin_expect` macro alongside the existing `MTHC_ALWAYS_INLINE`. A macro would add a compiler-specific layer. The standard attributes say the same thing without one, and they are only hints, so the decoding logic stays the same. I mark as unlikely `used == 8`, `distance_stops == 0` and the end marker. I mark as likely the repeated head, `repeat_far`, a nonzero head and a nonzero short length. The likely hints on the repeated head and `repeat_far` are my reading of typical data rather than something the code proves. If profiling shows otherwise, those are the ones to revisit. I still need to confirm the build is already C++20, or the attributes will warn or fail to compile on some toolchains.

The attribute goes after the condition's closing parenthesis. For the `if` with an initializer on `short_length`, the line gets long and the formatter wraps the attribute onto its own line. Similarly, `if (distance_stops == 0) [[unlikely]] break;` ends up with `break` on the next line. That is fine. While here, I let the formatter collapse the `k_unread_bits` table onto three lines, join the `use_before_byte` signature, and join the single-statement `if` in `make_length_codes`. None of these change values or signatures. The table still has nine entries in the same order.

Because the hints do not alter control flow, no other code should need to change. The careful loop and the `fast_loop_exit` handling remain unchanged, and the conditions themselves are untouched. The one thing that could differ is codegen on compilers that ignore or mishandle the attributes, which is worth a quick check across the supported compilers.

Tests should pin down byte-identical output for inputs that exercise every hinted branch. That means a literal run ending exactly at a flag byte boundary, repeated distances both far and near, short and long distance codes, and a distance code too long for the window so the loop falls back to the careful path. It also means a length whose gamma code is too long for `k_length_codes`, and a stream ending on the end marker so `fast_loop_exit::stopped` is returned. Existing round-trip tests probably already cover most of this. The value is in confirming they hit each of these paths.